The datasheet designer's tests leave two cases uncovered, and both can change stored datasheets without the user meaning to. First, answering Cancel to the "Really delete test" question must leave a saved datasheet untouched. That holds with Auto-Renumber on or off, and whether the delete came from the button or Ctrl+D. The window must not become dirty, Check must stay off, and closing must ask nothing. Second, when Open fails after a datasheet is chosen, the window must hold a fresh, never-stored datasheet of the type the Transducer button shows. No Save or Save As may then write over the chosen datasheet or the one shown before. Both cases should be tested on both engines.

The designer tests already cover opening, closing with and without saving, saving through the save dialog, and the Auto-Renumber option. They do not cover what a refused delete leaves behind. They also do not cover the state after an Open that fails part way. I suspect both are weak spots. A delete handler can renumber steps or set IsDirty before it asks the question. A failed load can keep Current_Datasheet_ID, or half the header, from the datasheet that was chosen. If it does, the Save button, which asks nothing for a stored datasheet, would silently overwrite that datasheet with steps it never read. Whether the editor code itself needs fixing still needs a look. First I want tests that say exactly what is expected.

For the cancelled delete, I load the Pressure Gauge example (mnuExample[3]), check it, and save it under a distinct name through namedSave. That gives a clean, stored state: IsDirty false and cmd_CheckDS disabled. I snapshot the steps, click a row, and answer Cancel. I run three combinations: Auto-Renumber off with the button, on with the button, and off with Ctrl+D. Afterwards I expect exactly one prompt with the quoted step label, every cell up to Col::Uncertainty unchanged, no dirty flag, and Check and mnuCheck still disabled. Then, in the same case, OK must really delete the row and mark the datasheet dirty. Without that step, a handler that ignores the delete entirely would also pass. A separate short test checks that mnuExit after a cancelled delete shows no message and hides the window.

For the failed Open, I need real stored datasheets, so I write the demo set with writeDemoDatasheets and choose among kTransmitter, kMultimeter, kThermometer and kOscilloscope. I cover four faults. Three make a read fail once the chooser returns: the read of tsl_DatasheetDetails, of tsl_DatasheetMgr, or of TSL_Documents. I do this with setBeforeStatement, which arms failAtStatement(1) on the first matching SQL and then clears itself. The fourth fault deletes the chosen datasheet's detail rows, so the load finds no steps. I vary what came before, too. Some cases start from a new window, some first open another datasheet, and one clicks Transducer before the Open. That way the "type the button shows" rule is tested in both directions.

After the failed Open I expect the following. There is an error window only for the refused reads, none for the empty steps. Current_Datasheet_ID is empty. mnuSave, mnuSaveAs and cmd_Save_Procedure are disabled. The editor is not dirty, the datasheet is blank, and the title is "Datasheet Designer []". InstType is InstNone. DataSheetType and the hidden state of the InputValue column match chk_Transducer.

The strongest check is the end-to-end one. I trigger File > Save if it is somehow enabled, then type a valid step (with input value and units for a transducer), check it, and save. Then I reload both the chosen datasheet and the one shown before by key. Their header, link and steps must equal the snapshots taken before the window opened. The emptied one must still have no steps. The save dialog must have been shown exactly once. The new key must differ from both old keys, and the stored record must carry the dialog's name and the right type.

Edge cases to watch: the failure hook must be cleared after the click, so later statements in the loop are not disturbed. Each loop iteration opens a fresh window through open(). In the delete test I reset IsDirty at the end of each case so the next open is not blocked by a close question. The header lines need the demo datasheets include and an updated summary.